The OBJ reader mishandles some "vn" normals. A normal written with finite but very large numbers, like "vn 1e30 1e30 1e30", or very small ones, like "vn 0 -1e-30 0", becomes a zero normal. The file names a real direction there, and only a normal that is actually all zeros should stay zero. Such normals should keep their direction, scaled to unit length. Separately, a face naming a non-finite number should be refused before any of its corners go into the model, and a face that is skipped anyway should not be refused for it.

Today appendNormal squares the three components in f32, sums them and takes the square root. If that length equals 0.0f it stores three zeros. Otherwise it multiplies each component by 1.0f / length. With 1e30 the squares overflow to infinity, so the length is infinite, the scale is zero and every component becomes zero. With 1e-30 the squares underflow to zero, so the length is zero and the zero branch runs. Both cases lose a direction the file states plainly. The current test even expects the 1e30 normal to come out as zero.

My fix decides "zero" from the components, not from the length: the normal stays zero only when all three components equal 0.0f. If every component is finite but the float length is zero or infinite, I compute the length in f64 with the three-argument std::hypot and divide each component by it before narrowing back to f32. A double has room for the square of any finite float, including the smallest subnormal, so the length is never falsely zero or infinite there. Every other normal keeps the existing float path, so ordinary files produce the same output as before. I prefer that over widening every normal to double, which could change low bits of results that are correct today. Non-finite components also stay on the float path. Their result is whatever the arithmetic gives, as now, and a face that takes such an entry is refused through the notFinite bookkeeping anyway.

The face path has an ordering problem. finishLine calls emitFace and only then namesOnlyFinite. So a triangle naming a non-finite entry has its three corners emitted into the model before the refusal happens. namesOnlyFinite also carries a cornerCount == 3 guard, because it runs even after emitFace has returned early for short or positionless faces. I move the check inside emitFace so it runs after the quad, short-face and missing-position checks, and before any emitCorner call. finishLine then simply returns emitFace. Inside emitFace the three-corner condition is already guaranteed, so I drop the guard from the loop. For this to compile, emitFace has to sit below namesOnlyFinite, so I move it, together with countLongPosition next to it, after noteNotFinite and notFiniteEntry.

The reordering changes one behaviour I accept on purpose. A three-corner face with no position is counted by countPositionless and skipped, and it is no longer refused for naming a non-finite normal or texture coordinate. That fits the rule that an entry no face carries into the model brings nothing with it. Quads are still refused as before, and short faces are still only counted.

For edge cases, a mixed normal like "0 -1e-30 0" divides the zero components to exact zeros and the other to -1. A single float subnormal goes through hypot without trouble. A normal with one huge and one tiny component reaches the double path only if the float length overflows, and the division is exact enough there either way. I also need <cmath> for std::isfinite, std::isinf and std::hypot, so I should confirm this file includes it.

The test case for converted entries should cover the overflowing normal, which comes out as 1/sqrt(3) in each component, the literal zero normal, which stays zero, and the underflowing normal, which comes out as (0, -1, 0). Each should sit on its own corner through "f 1//1 2//2 3//3". The existing refusal tests for non-finite face entries should still pass and print the same text, now with nothing emitted before the refusal.